Every surface allocates and fills all of its full-size pixel buffers as soon as it is constructed, even if it is never drawn on or read. Callers also have to decode and hand over a picture at once, even when it may never be looked at. On top of that, drawing a vertical run of pixels means one call and one dirty-region update per pixel. I want surfaces to be cheap to create, to let a picture be supplied lazily and loaded only on first real use, and to have an efficient way to write a column of colours in which black counts as transparent.

Right now the `Surface` constructor sizes `picture_`, `layer_`, `drawn_` and `composite_` to `kPixels` and fills the picture and composite with `ToArgb(kOutside)`. Then it touches the whole area. `SetPicture`, `SetPixel`, `FillRect` and `GetPixel` all assume those buffers exist. So the allocation cost lands on every surface, and any picture has to be converted up front.

I'll make storage lazy. The constructor only calls `Touch` over the full area. A `Materialise()` step runs before any buffer access in the writers and in `GetPixel`. It is probably an inline check in the header that calls `MaterialiseSlow` only when there is work to do. Touching the full area in the constructor should still be fine, but I need to confirm that `Touch` only records a region and never reads the pixel buffers. I use `composite_.empty()` as the marker for "not allocated", which avoids adding a flag. Any other code that reads the buffers directly, such as painting, also needs a look to make sure it materialises first.

For deferred pictures, the new entry point stores a `PictureLoader` and touches everything. `MaterialiseSlow` moves the loader into a local and clears `loader_` before invoking it. The loader will almost certainly call `SetPicture`, which itself calls `Materialise`, so the member must already be null to avoid re-entry. The load can be triggered from a const reader like `GetPixel`. That means the buffers and `loader_` become `mutable` in the header, and the call goes through `const_cast`. I think that is justified because, from the outside, the deferred picture is logically already there. A direct `SetPicture` drops any pending loader first, so a stale load can never overwrite a newer picture.

The column writer clips `x` and clamps the y range to the surface. Importantly, it still indexes `colours` by `y - y0`, so a negative `y0` skips the right leading entries. Black is skipped and leaves the layer untouched. The dirty region covers only the span between the first and last pixel actually written. If nothing is written, there is no `Touch` at all. Bailing out before `Materialise` when the range is empty also keeps a clipped-away call from allocating anything.

Tests should pin down several things. A fresh surface reports `kOutside` from `GetPixel`. A deferred loader does not run when it is registered, runs exactly once on the first read or write, and is discarded by a later `SetPicture`. Column writes with a partly negative or overlong range land at the right rows. Black entries leave earlier pixels visible. The touched rectangle matches the drawn span, and an all-black column touches nothing.